For long generation limits, the census search that jumps ahead can report a different result than plain step-by-step stabilisation with the same limit. Its last look can run past the limit, so a pattern that settles only after the limit may be reported as settled. The jumping search should look no further than the requested limit, so both give the same answer. That answer should hold for limits just below, at and just above the generation where a pattern settles.

Past StepLimit, run() doubles `ahead` from 2 * StepLimit. It caps `ahead` at generationLimit and calls lookFrom(ahead, LookLimit) at each stop. The final stop sits exactly on generationLimit, so that look covers LookLimit generations beyond the limit. A pattern that settles in that window comes back as settled after `ahead` and is returned as found, which a Stabilisation run to the limit would never report. That is the disagreement to fix.

I will give CensusSearch the generationLimit as a member, passed through its constructor, so I do not have to thread it through every call. The last jump will then start a look's length before the limit, at the larger of generationLimit - LookLimit and StepLimit. The doubling caps there instead of at the limit, and the first jump is clamped to it too. As a second guard, lookFrom advances at most generationLimit - generations, so no look passes the limit. atLimit() no longer needs an argument. I prefer this to cutting only the final look short: starting it earlier keeps full-length looks wherever they fit. The header comment must also say what still differs. Past StepLimit, patterns that settle within LookLimit generations of the limit are excluded from the promise. I should not claim more than that.

The test should compare CensusSearch::run with Stabilisation::run, checking lines() at the same limit. One case is a glider heading into an eater that settles at generation 10439, with limits around that point and at larger values such as 16384 and 20000. Another is the Gosper gun, with limits near 1024.